Two things about columns need fixing. First, when I drag a column edge in the header, or double-click it to fit the text, the new width never marks the list as changed and cannot be undone. Closing the file then silently loses the widths. A width change should be an undoable step that marks the list, and a whole drag should count as one step. Second, a list whose last column was deleted must still offer the column menu, on the empty header and on the empty grid, so a column can be inserted again.

Today `OnSectionResized` hands every new width from the header straight to `m_wndGrid.SetColumnWidth`, unless `m_bSyncing` is set. That call goes around the edit history. The grid takes the width, but the document is neither marked nor given an undo step. The GUI test even asserts that behaviour: it resizes a section and then checks that the document is still unmodified. Also, `sectionResized` fires for every size the edge passes through during a drag. So simply wrapping each call in a command would fill the history with dozens of steps for a single gesture.

My plan is to route the widths through `GridCommands::ResizeColumns`, which builds a `CResizeColumnsCommand` holding the old and new width of each changed column. When the resize signal arrives with no mouse button held, as with a programmatic `resizeSection`, I take all the header's section sizes at once. When a button is held, I only set a pending flag. An event filter on the header viewport watches for the release and then takes the widths through a queued call, so the header finishes its own drag handling first. While taking them I set `m_bSyncing`, so the grid's update does not echo back into a second step. I prefer this to merging steps inside the history afterwards: the view knows when the gesture ends, and the history does not. The double-click that fits a column probably takes the same path, since the button is still down when the resize happens. `ResizeColumns` has to produce no step, and no mark, when no width actually differs. The application binding also has to grey Rename and Delete when `HasMenuColumn` is false.

For the width test, the immediate case should show the grid taking 60, the document becoming modified, and the undo name "Modifier la largeur de colonne". Undo should bring the section back to 100 and clear the mark. For the drag case, I hold a right button on the header viewport so that no section move starts, then resize twice. The grid must keep 100 while the button is down. After release it reaches 90, which needs `QTRY_COMPARE` because the take is queued. The history should then hold exactly one step.

The second test covers a loaded list with no columns. A right-click on the empty header must emit `columnMenuRequested` while `HasMenuColumn` stays false. A context-menu event sent to the grid viewport must emit it a second time. Whether the view's current handlers already emit the signal with no column under the click still needs a look. Finally, `OnColumnInsertAfter` must produce a column shown as "Nouvelle colonne" and mark the document. The test file needs `QApplication`, `QContextMenuEvent` and `QSignalSpy`.